Working out the window layout reads the system's DPI more than once: once for the monitor's place and again for the measurements. Each layout should rest on a single reading, so that the monitor's DPI and the measuring DPI cannot drift apart mid-computation.

Today layOutOn calls systemDpi() itself and passes the result to measureAtScale. screenPlaceOf, which both computeLayout and computeLayoutForDpi call first, reaches monitorDpi. That function falls back to systemDpi() when there is no window, when GetDpiForWindow cannot be found, or when it returns 0. So one layout can read the system DPI twice. That is probably wasteful, since the fallback goes through the screen's DC, and the two readings could in principle differ. I'll read it once in computeLayout and computeLayoutForDpi and hand the value both to screenPlaceOf and to layOutOn. I prefer this to caching a static in systemDpi, because the DPI can change while the shell runs.

screenPlaceOf and monitorDpi take the value as a parameter. With a NULL window, monitorDpi can return it at once without looking up GetDpiForWindow, since before the window exists it stands on the primary monitor, whose DPI is the system's. computeLayoutForDpi still overrides place.dpi but measures with the system DPI, as before. The scale command's call to screenPlaceOf(NULL) also has to change, probably to systemDpi() directly. A test should check that a NULL window yields the supplied DPI, and that a lookup returning 0 falls back to it.